The contour builder's tests have grown past what they need to guard. Besides the hand-worked cases, the check that circle crossings lie on grid edges, and the capacity test, several tests pin incidental details. One asserts exactly how many grid nodes get evaluated. One requires the circle to come out as a single ring whose segment ends match exactly as floats. One compares segment counts across zoom levels within fixed tolerances. One re-checks a bare expression's zero set. I want a smaller suite that keeps the behavioural guarantees and stops failing when the internals legitimately change.

The file holds several kinds of test. Some are worked by hand, such as the one where zeros at nodes take the last matching pair. Some check geometry, such as the one where circle ends lie on grid edges at the interpolated zero. One checks the capacity limit. Four tests sit apart from these. BareExpressionDrawsItsZeroSet builds "x-y" and checks every point is near the diagonal and within the window plus a margin. CircleIsOneClosedRing keys a std::map on exact float endpoint pairs, requires every end to be shared by exactly two segments, then walks the chain and requires it to return to segment 0 after visiting all of them. EachNodeIsEvaluatedOnce compares contour.evaluatedNodes against (columns + 1) * (rows + 1) derived through walkCount. SegmentCountFollowsTheScreenNotTheZoom compares point counts between zoom levels within a quarter or a tenth of the reference count.

The trouble is what these four pin. The ring test only holds because neighbouring triangles compute a shared crossing from the same corners in the same direction. That is a property of how the walk orders its arithmetic, not of what the builder promises. Any reordering that changes the last bit of a float breaks it, even though the drawn curve is identical. The node-count test ties the suite to an internal counter and to one evaluation strategy. The zoom test encodes tolerances that are really statements about sampling density, and they shift whenever the grid step formula is tuned. The bare-expression test overlaps with what the hand-worked cases and the edge-interpolation test already establish about where contour points land.

I could loosen them instead, which is what I'm doing for the formula layout tests. There, exact pixel sizes become "smaller than the base" and "taller than the base". For these four, though, I can't see a looser form that still says something useful. A ring check with an epsilon match needs nearest-neighbour pairing and becomes its own little algorithm to maintain. A node count with slack says little. A zoom ratio with wider tolerance becomes vacuous. Deleting them is cleaner than keeping weakened versions that pass whatever happens. The same reasoning applies in the sampler and region builder suites, where I'm dropping tests of similar character. There I also add a half-plane check that asserts a property, every record corner lying in the closed half-plane, rather than an incidental count.

The guarantees that matter stay covered by what remains. Contour points lie on grid edges at the interpolated zero, checked by re-deriving the grid cell and edge. Zeros exactly at nodes follow the hand-worked rule. A capacity limit stops the walk and keeps what was written. Window clipping for the diagonal is the one thing I lose that isn't elsewhere. I consider it minor, since clipping to the window is exercised by the edge test, which only finds edges inside the walked grid.

Once these go, some includes or helpers may be left unused, such as the std::map/std::vector usage, walkCount, or equality on SamplePoint. I need to check each is still referenced before removing it, because the GridEdge helper and other tests probably still use walkCount. I should also look at whether evaluatedNodes is read anywhere else. If not, it may be a candidate for removal later, but that is a separate decision and not part of this one.

No new test belongs in this file. What I need to confirm is that the remaining ContourBuilder tests still compile and pass unchanged, and that the suite still fails if points stop landing on grid edges or capacity stops being honoured.